Every caller that imports or shows the archive, lints a RAO catalogue, builds the RAO list form or constructs a Regola has to create a PugiXmlReaderFactory first and pass it in. This happens in the command-line host, the COM object, the fuzzers and many tests, and the object is the same every time. The choice of XML reader should stop being the caller's job. These commands and objects should work without any XML object handed to them, and their behaviour and output should stay exactly as it is now.

Today run_import, the show branch of run_archive_command and the lint branch of run_command each build a local rgl::PugiXmlReaderFactory. They pass it to command_import, command_show or command_lint_rao, and that is the only reason this file includes xml/xml_pugi.h. The other callers follow the same pattern. The COM RegolaObject holds a PugiXmlReaderFactory member only so it can construct regola_ with it. The fuzzers and tests create one before Regola, frmListaRAO, lint_rao or all_catalogue_rows. There is only one implementation anywhere, so the factory parameter is indirection that every caller has to repeat.

I am removing the factory parameter from these entry points rather than giving it a default argument. A default would keep the pugi header reachable from every caller and leave two ways to call the same thing. The signatures I have in mind are command_import(paths, raos, options, out, err, force), command_show(options, out, err), command_lint_rao(files, archive, out, err, format, opening), lint_rao(text), Regola(ui) and a default-constructed frmListaRAO. The XML reading moves behind them, probably to the place where the catalogue is parsed. Every caller and every test has to drop its factory and its include in the same change.

There are a few things to watch. The RegolaObject constructor must now initialise regola_ from ui_ alone, and the xml_ member goes away, so only ui_ still has to be declared before it. In this file, the show and lint branches lose their braces because they are now single returns. Behaviour should not move at all. The existing lint tests on finding text, line and column, finding limits, command exit codes and JSON output should still pass with their expectations unchanged. The catalogue parity test comparing against catalogue_rows.expected is the check that parsing produces the same rows as before.